A figure's handle points and bounding box are plain public fields today, so any code can overwrite a point without the bounds following. Nothing stops a figure from reaching a state where its stored bounds no longer match its pose. That is a problem because the bounds are probably relied on for drawing and hit-testing. Figures should let callers read their points and bounds freely, but change them only through the figure's own operations, such as moving, posing or recalculating bounds, so the two always agree. Existing behaviour and test expectations should stay the same.

Right now TFigure exposes Points and Bounds as data members. The tests read them directly: StoredRootX indexes Frames[frame][0].Points[0].X, the in-between tests compare whole Points vectors between the edited figure and the stored frame, and the interpolation test checks f.Bounds against a copy on which CalculateBounds was rerun. That last check shows the invariant I care about: the bounds must be those of the current pose. But with public fields the invariant is only a convention. Any caller can assign into Points and forget to recompute.

The fix I want is to make the storage private and expose read access through const accessors, Points() and Bounds(). All mutation then goes through member functions that already exist on the figure, such as MoveBy and CalculateBounds, plus whatever posing the in-between code uses. A setter that takes a new points vector and recomputes bounds would be the obvious alternative. But it would still invite piecemeal edits from outside. Leaving the fields public with a comment enforces nothing. With accessors, the compiler finds every writer for me.

The accessors should return const references to the underlying containers, not copies. That keeps EXPECT_EQ on two Points() results comparing vectors element by element as before. It also means chained indexing like Points()[0].X and Points()[static_cast<size_t>(h)] costs nothing and reads naturally. Bounds() compares the same way through its existing equality. Copying a figure, as in TFigure recomputed = f, has to keep working, and it should, since copy construction does not care about member visibility. Angles, Scale, Flipped, TypeIndex and Color are not part of this step; the tests keep touching them as fields, so I leave them alone.

Most of the work is outside this test file. Every read of .Points or .Bounds across the editor, the timeline, the in-between interpolation, the stickman type, drawing and probably loading and saving has to become a call. Every write has to move behind a member function. Project file reading is the spot I most expect to assign points directly, so that needs a look. The figure may need a way to take loaded points and compute bounds in one step. In-between generation builds new figures from interpolated roots and angles, and it must still end with bounds matching the pose.

In this file the edit is mechanical. StoredRootX, the vector comparisons after insertion, the bodyY computed from the first two handles, movedY across undo and redo, and the check that a frame before the key keeps its root at 252 all switch to the accessor. The same goes for the timeline, in-betweens and stickman tests. None of the expected values change, which is the point. Where a test builds a figure by hand, it now has to go through the figure's API instead of filling in points.

For testing, the existing suite is the main guard, since the outcome should be identical. What I most want pinned down is the consistency check already in the interpolation test: after posing, Bounds() equals the bounds from a fresh CalculateBounds, and they differ from the source figure's. A similar check after MoveBy in the stickman test would be cheap. Undo and redo of an in-between insertion should keep restoring the stored points exactly, as the movedY assertions already verify.